Released member ends, such as pinned or hinged connections, get no mark on the drawing. Nothing shows which members are released at which end. The drawing should mark each released end, both in the window while editing and in a picture or page drawn without the window, so that the frame's connections are visible.

The header for the still parts of the drawing has drawMemberLines, which draws a line per drawn member, and drawPlacedSupports, which draws a symbol per supported node. drawStillLines runs both once for a document with no member being drawn. Released ends are stored in the document but never become anything on the canvas. I am adding a third function, drawConnectionMarks, that takes a count of `recorded` members and hands the canvas the marks for the released ends of those first members. The canvas then paints them over its cached lines, because a mark covers the member line inside a circle. drawStillLines passes document.membersEntered. The window passes EditHistory::recordedMembers, so that a member still being drawn does not get a mark before it exists.

The header comment has to mention the marks, and the comment on drawStillLines has to change from "both" to "all three". The exported scene also needs a connections list, painted between the lines and the figures, so that saved pictures match the window. A test should check three things: only released ends get marks, a member mid-draw is left out of the count, and the still-lines path marks every entered member.